The designer window's print menu does nothing. Printing the network graph, all modems' properties, or the active modem's properties are empty stubs, as is printer set-up. The toolbar Print button also ignores a designer. Users need these printouts. Closing the designer should also stop a "$" run still in progress.

Today Drawing1Click, Properties1Click, Print2Click, Printproperties1Click and PrintSetup1Click in Tpiirtopohja are empty bodies marked "filled in with printing". I want them implemented, but in their own source file next to the graph and property printouts. The implementations would pull in QPrinter, the scroll area and the printout helpers, and that would crowd this file further. So here I only delete the stubs, and the new file defines them. They should use the printer the main window shares. An empty design should report that there are no modems to print, and Print2Click without an active modem should ask the user to select one first. Printproperties1Click can simply forward to Print2Click. The header needs a RowContext accessor for the property rows. TPohjafrm::PrintBtnClick should fall back to Drawing1Click when the active child is a designer.

Separately, FormCloseQuery hides its helper windows but leaves the port open. A "$" run still going would outlive the window, so I call CommPort1->sulje() before returning true. A test should check that closing the designer closes the port. It should also check that printing an empty design shows the message and never reaches the printer.